Reading files through a held folder is slow on systems that answer some file queries slowly, Wine in particular. Each script opened through a FolderHandle costs several extra requests. The folder's path is opened again to prove it still names the held folder. The volume's serial number is asked for again. Asking the folder for its id repeats that query too. With many scripts this adds up to a noticeable delay. I want a file opened through a held folder to cost as few requests as possible. It must still be that folder's own file, not reached through a link.

Right now `FolderHandle::openFile` turns the caller's path into a system path and opens it with `openEntry`. It then calls `impl_->stillNamed()` to check that the folder's path still names the held folder. That reopens the folder path and compares the two handles with `sameFile`. Finally it calls `statusOfHandle` on the file. So every file costs one open of its own, a second open of the folder's path, a handle comparison and a status query. According to the helper's own header comment, `statusOfHandle` asks the volume for its serial number, and Wine answers that slowly. `FolderHandle::id()` also calls `statusOfHandle` each time it is asked. `open` reads `BY_HANDLE_FILE_INFORMATION`, which carries the volume serial, only to check the directory attribute.

My plan is to stop re-deriving what cannot change. A held handle stays the same folder, so its `FileId` can be computed once and kept in `Impl`. `open` fills it with `idOfHandle`. `id()` then just returns the stored value. `stillNamed` compares `idOfHandle(named)` with the stored id rather than calling `sameFile` on two handles, so it now queries only the handle it has just opened, not the held one. For the directory check in `open` I switch to `GetFileInformationByHandleEx` with `FileBasicInfo`, which gives the attributes without touching the volume serial.

For `openFile`, the better approach is to open the entry relative to the folder's handle with `openInFolder`, passing only `name`. Then the file is the held folder's by construction, whatever the folder's path has come to name. The `stillNamed` re-check after the open can go away entirely. One alternative is to keep the path-based open and only cache the folder id, but that still costs the second open of the folder path per file, which is exactly the request a slow system feels. `openInFolder` refuses reparse points, so the file cannot sit on another volume. Its status can therefore come from `statusOfHandleOn` with the folder's device, skipping the serial query. The same reasoning applies in `openChild`: the child is not a reparse point, so its id is derived with `idOfHandleOn` using the parent's device. The `path` argument of `openFile` becomes unused, but I keep the parameter so callers do not change.

Several edge cases need care. If `idOfHandle` fails in `open`, the stored id is empty. `stillNamed` then returns false, so `open` rejects the folder. In `openChild`, a parent without an id leaves the child without one. In `openFile`, an empty id makes the status empty and the call fails, rather than proceeding with a guessed device. `id()` returns a default `FileId` when there is no impl or no id, the same as before on failure. `name` must be a bare entry name, not a path. The callers probably already pass one, but that still needs a look.

Beyond this file, the helpers `openInFolder`, `idOfHandle`, `idOfHandleOn` and `statusOfHandleOn` have to exist and behave as their header comments describe. `openInFolder` most likely uses a handle-relative open. I also need to check whether `sameFile` is still used anywhere once `stillNamed` no longer calls it.

Tests should pin down several behaviours. A file opened through a held folder is still read after the folder's path is replaced by a junction to a different folder. An entry that is itself a link fails with `kStoppedOnLink`. A folder name opened as a file fails. `id()` equals the id of a fresh handle on the same folder. A file's reported device equals the folder's device. `openChild` gives a child whose `id()` matches a direct open of that child.